There is no way for a host to duplicate an equalizer instance. The copy should carry its settings, filter state and last-error text, so that it continues the same audio stream bit for bit. Cross-fading between two settings needs one stream forked this way. The copy must be real-time friendly, meaning no allocation, locking or system calls.

Instances come from qxeq_eq_new, which allocates them. qxeq_eq_free releases them with a plain std::free, and a comment there says the type is trivially destructible. A host that wants two copies of a running stream can only make a new instance and replay the settings. That cannot rebuild the filter state, and it loses whatever the source had pending. Since the struct holds settings, coefficients, state and text by value, a plain assignment copies all of it, including a stale-coefficients flag. It does so without allocating or locking. I add a static_assert on std::is_trivially_copyable_v so that a later non-trivial member breaks the build rather than the copy. I need type_traits for that.

The edge cases are a null dst or src, which return QX_ERR_INVALID_ARG and change nothing, and dst == src, which I skip. The header needs a declaration and documentation for the new function. A test should check:
- bit-identical output after forking with a pending gain change;
- dst taking on src's last error;
- the two instances staying independent afterwards;
- a self-copy changing nothing;
- both null cases;
- copying a fresh instance giving fresh defaults.